The public header tells a host almost nothing about the files and codes it must handle. It does not say how a data or result file is laid out, in what order the species file's formula lines come, what the error-model gamma does to the weights, or how to read the summed error codes. Host authors have to guess or work it out by trial. I want the header to describe these fully and exactly. The record layout should be declared in a form that C and C++ code can use directly and that the compiler checks.

Right now the header says little about the files. FileNameDat is described only as "read by Calcul_initial, rewritten by Simulation". FileNameEsp is described only as "one formula per line". TypeErreurData carries a one-line note that the weight of y goes as y^-gamma. The error enum lists values, but nothing says how a sum of them should be read. Two other sources each hard-code a 248-byte record and 60 values as bare literals. So the record size is defined by agreement between files, not by anything the compiler checks.

I plan to declare the record itself as a struct in the header. It holds an int16 Individual, an int16 Interrupt, a float Time and sixty floats of Values, plus named offsets for the observations (0), the population predictions (20) and the individual predictions (40). Prose alone could describe the bytes, but a struct lets a host read the file straight into memory. It also lets the internal code derive its sizes from one place, so kPointFileRecordBytes and kRecordBytes become sizeof(TessuvanPointRecord) and the value count becomes TESSUVAN_RECORD_VALUES. The layout is 2+2+4+240 = 248 bytes, with no padding under normal alignment. Static asserts pin the total size, the offsets of Interrupt (2), Time (4) and Values (8), and a 4-byte float, so a compiler that packs the struct differently fails the build. The PointRow side also gets a static_assert that its values array matches Values in size. Its IndividualPrediction accessor reads values[39 + k], which fits offset 40 for 1-based k.

The species file needs its exact line order written out. For each species there are NIndividuals × NInterrupts dose lines, with the interrupt varying fastest, then the free term F[s], then NEspeces coefficient lines A[s][e]. That gives NEspeces × (NIndividuals × NInterrupts + 1 + NEspeces) lines in total. The edge cases need saying too: an empty line is an absent formula, a CR before the LF is stripped, and lines missing at the end read as empty. The data file's edge cases belong in the comment as well. Within one individual, records come in increasing time with non-decreasing interrupts, and records of different individuals may interleave. An observation not above 1e-130 counts as unobserved, which in a single means 0, a negative number or NaN.

For gamma, the full weighting is w = s·y^-gamma, where s is chosen so that the geometric mean of the weighted squared population residuals is 1. The logarithms cancel out: n·ln s − gamma·Σln y + Σln r² = 0. The scale is taken only over observations whose residual exceeds 1e-130, and s = 1 when there are none. The comment should state both of those points.

The error codes overlap by design, so the header should stop implying that a sum can be decoded. Every entry point adds to what Erreur holds on entry, so the host must reset it to 0 before each call. I will spell out, per entry point, which parts can appear and where they collide. For example, 1 may mean one formula error or no observation, and 2000 inside a fit may mean two failed result writes. The honest advice is to check one's own inputs. TessuvanOutOfMemory's comment widens to cover formula records and a fit's scratch copy.

Tests should cover several things. A record encoded by EncodeRow should decode to the same struct bytes. A species file with a CRLF line and missing trailing lines should parse as documented. A small fit should show the weighted residuals' geometric mean equal to 1 within tolerance. The static asserts cover the layout at compile time.